Test helpers are scattered across the e2e, updater and bench test folders. Each one carries its own way of reading a file as text (DemoServer::ReadText, UpdaterProcess::ReadFile, hand-rolled ifstream reads), and the polling loops are copied from test to test. I want one shared support location, all in the Norvane::Testing namespace, with a single file-reading helper that every test uses, so the tests stay consistent and easier to maintain.

Right now this end-to-end update test pulls DemoServer, UpdateWatcher and UpdaterWindowButtons from e2e/ and UpdaterProcess from updater/. It reads dpkg logs and the installed product script through DemoServer::ReadText. Other tests do the same job through UpdaterProcess::ReadFile or an inline istreambuf_iterator read. A screenshot tool keeps its own WaitFor loop, and the cutting proxy lives in Norvane::Bench. I move these headers under support/, next to TempFolder, and route all file reads through one Norvane::Testing::ReadFile, which comes from a FileText header. Inside the Norvane::Testing namespace, callers can write plain ReadFile. This file's test code does not appear to sit inside that namespace, so here I qualify it in full. I relocate the wider fixture classes as well, changing only their includes, file reads and namespace.

Other files change too. Every include of e2e/… or updater/UpdaterProcess.h becomes support/…. The screenshot tool's WaitFor becomes a shared WaitUntil, and its 50ms poll interval is now passed explicitly. The proxy's namespace becomes Norvane::Testing. The build files probably need their source lists updated as well, which still needs a look. Behaviour should not change. The existing assertions, such as the 1.0.0 install, the 2.0.0 update and the substring check on kProduct, stay the same and are the check that reading is unchanged. Where dpkg or mkfs fail, the logs must still print in full.